The tab strip is silent to screen readers: when the selected tab changes, whether by program, mouse, keyboard or assistive technology, or when the strip gets focus, nothing reports which tab is current. Users of assistive technology should hear the tab change and learn which tab has focus.

Today TabStrip paints its tabs itself and setTab only stores the new index, repaints and emits tabClicked with the previous tab. Because the tabs are drawn rather than being child widgets, assistive technology sees one opaque widget with no tabs inside it and no notice when the selection moves. I plan to install an accessibility layer in the constructor. Then setTab will tell assistive technology about the change before it emits tabClicked, so anyone handling Click sees the new state already announced. Since a tab chosen through assistive technology probably also goes through setTab, it gets the same announcement. The header comment on tab() has to say this.

Focus needs care. Qt reports focus on the strip itself after focusInEvent returns, so announcing the inner tab from inside the handler would be overridden. I will call the base handler and then queue the tab announcement, checking hasFocus() first in case focus has already moved on. Tests should check that setTab produces a selection event before tabClicked, and that gaining focus reports the current tab after the strip's own focus event.